When a server's HTTP reply is cut off partway through its head, or comes with an empty body or a body that is not a SOAP envelope, the client proxy misreads it or reports a vague error. It should instead report a clear broken or non-envelope reply with the HTTP status.

Right now HttpFrame tracks whether a body ended before its frame was whole. While the head is being read, RecvHook just passes raw bytes through. A connection that closes partway through the head therefore looks like a normal end of input, and the runtime probably takes that as the end of the head. The frame also has no record of how many body bytes it has seen across the length, chunked and until-close cases, so the proxy cannot tell an empty body from a non-envelope one. My plan is to count head bytes and treat a zero read after some head bytes as a cut head, which ParseHook turns into SOAP_EOF. For the body, I'll count bytes in every framing mode, counting chunk data and not chunk framing, and note when an until-close read returns nothing.

I'll add a BodyEmpty query that reads until the first byte, the end of the frame, or the close. It fits better in the frame than in the proxy because only the frame knows the framing. The counters have to be reset in StartCall and BeginBody. BeginReply should peek for the Envelope tag and call NotAnEnvelope, and Abandon should fall back to StatusFault. Tests should cover a head cut mid-line, a zero-length body, a chunked body with only the final chunk, and an HTML body.